The per-frame KH1 animation loop, which steps the emulated EE until the frame routine stops, runs many instructions per frame. It keeps re-reading globals on every step: the step bound, the step counter and the program counter. This makes it slower than it needs to be. Behaviour must not change: same bound handling, same counter values visible to the routine, same stop and skip handling.

Right now both the set-up and frame loops compare `steps` against the global `gStepBound` on every iteration. The frame loop also increments `eeState.stepCounter` in place and reads `eeState.pc` twice after `executeInstruction()`. Those calls into the interpreter probably keep the compiler from assuming the globals are unchanged, so every step reloads them from memory. I'll copy `gStepBound` into a local `bound` before each loop. In the frame loop I'll keep the counter in a local, seeded from `eeState.stepCounter`, and read `pc` once per step.

The counter needs care. The emulated routine may read `stepCounter`, so the counter can't be kept local and written back only after the loop ends. Instead I'll store it with `eeState.stepCounter = ++counter` before each `executeInstruction()`. The value seen at each step then matches the current in-place increment. The skip case still has to write `eeState.pc` directly, since the local copy is only a copy and writing it would not change `eeState.pc`. Copying the bound assumes nothing changes `gStepBound` while a loop is running; that seems likely but I should confirm. A test should check that a frame gives the same bone matrices, `gFrameExtra` and final `stepCounter` as before, and that a small bound still reports "frame" or "set-up" at the same step count.